Writing a field on the current record with a value that comes from a callback runs the callback before anything checks the record. After the last record, a wrong-typed callback value gives -76 instead of the expected -60. The callback should run only once the record is confirmed to exist, and it should run while the record is locked.

Today, in WriteFieldsImpl's no-condition branch, ResolveValues runs first. That asks every callback for its value. Only afterwards does WriteRecord find that the current record lies beyond the file end. So a callback runs for a record that doesn't exist, and its type error (-76) hides the real -60. Nothing holds the record while the callback runs, so another handle could lock or change it in that window. I want to take TableDatabase::LockRecord on the current record first. Then I check that the record starts inside the file, through a new CheckRecordInFile. Only after both succeed do I resolve the values and write. I won't lock the whole database, the way the conditional branch does with WholeDatabaseLock. A single record is all this path touches.

In this file I add a small scoped RecordLock, modelled on the existing guard classes. It unlocks on every early return, but only if the lock was actually taken, so a failed lock never gets released by mistake. Copying is deleted. Tests should cover records -1, one past the end and far behind: each must give -60 with zero callback calls. A second handle should see -13 when it tries to lock the record from inside the callback, and its lock should succeed afterwards.